Saving the device table rewrites every stored device password from the text in its cell, even when nothing about that device changed. An unchanged password should stay in the settings exactly as it was stored, and only edited passwords should be written anew. When a password cannot be written, the failure should name the device by its address, or by its row number if it has none. A password this machine cannot read must still survive a save when its cell is left empty. After a successful save, the next save must compare against what is now on disk, not against what was loaded at startup.

Right now LoadDevices builds only FUnreadablePasswords, a map from the grid's row key to the raw stored bytes. A row is added only when decoding gave an empty value and UnreadableHere holds. SaveDevices has two paths for the password column. An empty cell writes back whatever that map holds for the row's key, or nothing. A non-empty cell always goes through saver.WritePassword with true, so every readable password is encoded again on every save, whether or not the user touched it. The loaded bytes of readable passwords are never kept, so the saver has nothing to compare the cell against. Any failure it reports has no idea which device it came from. The map is also never refreshed after a save, so it goes on describing the file as it was at load time.

I'll make the loaded state hold every non-empty stored password together with a flag saying whether it was unreadable here, keyed by RowKey as before. Keying by row key rather than row index still matters. After sorting or deleting rows, the file's entry under a row number may belong to another device, or to a row of an earlier, longer table. For a non-empty cell I pass the old stored bytes and a device description to a new saver call, WriteDevicePassword. The description is the trimmed colIP text, or "in row N" counting from one. That call probably keeps the old bytes when they still match the text and encodes only otherwise. It returns what it wrote. An empty cell keeps only an unreadable entry and writes empty for everything else, which needs no key.

While saving I collect what each row now holds into a fresh map. I swap it into FStoredPasswords only if saver.Failed() is false after Commit, so a failed save leaves the old picture in place. New rows have no entry and get an empty previous value. Empty results are not recorded. The member type, the TStoredPassword struct with Value and Unreadable, the rename, and WriteDevicePassword on the saver all have to be added where those live. Any other user of FUnreadablePasswords needs a look.

Tests should pin down several things. Saving twice without edits leaves the password bytes identical. An edited password is rewritten. A cleared readable password becomes empty, while a cleared unreadable one is kept. After sorting, each row still gets its own device's bytes. A failed save leaves the remembered state untouched. A write failure names the IP, or the row number when the IP is blank.